The USB info page, which the LAN side fetches at "/info/usb", has no end-to-end coverage. We need a test proving that with a device plugged in, the page shows the per-slot port usage table, the device's details including its serial number, and a population summary, so that regressions in that page get caught.

The UsbBox fixture already tests device listing through the table helpers: plug, waitForTable and table().text. Nothing requests the HTML info page itself. I'll boot the box, plug a loopback device at port "1.2" with a distinctive serial, and wait until the table shows that port as present. Waiting first matters, because fetching before enumeration finishes would make the test flaky. Then I fetch the page with curl run inside the LAN namespace through runCommand. I give curl its own max-time and give runCommand a longer limit, so a stuck request fails cleanly instead of hanging.

The assertions check three fragments that should stay stable. The first is the header row of the slot table, which begins with "Devs/Slot" and slot 1. The second is the serial number row with the exact tag casing the page emits, which is mixed: lowercase tr/th in one table and uppercase TR/TD in the other. The third is the "Population:" heading. Each failure prints the whole page to make diagnosis easier. No production code needs to change for this.